The loads, geometry, holes and hinges editors each carry their own copy of the same table machinery: attaching the view, the grid, the selected row, the text a cell had before an in-place edit, starting and refusing a cell edit, the cell key filter, and "Удалить". The copies have drifted apart; some delete the row they are handed, others keep their own selection. Give all four tables one shared behaviour for selection, deletion, in-place editing and refusal, so that fixes land once and the windows act alike. Each editor keeps only what is specific to its own data.

Right now LoadsEditor owns everything about its table. That covers the Grid, built with its ten headers, AttachView with view_, the models_ reference, SelectedRow, PrevCellText, bDeleteClick, GridDblClickCell, a private Refresh, and two refusal helpers: RefuseCell for a cell and Refuse for a panel box. GeometryEditor holds nearly the same set. HolesEditor and HingesEditor differ: their bDeleteClick takes the selected row as an argument rather than reading a member, and HolesEditor's GridKeyPress is static. These are four copies of one idea with small differences that nobody chose on purpose.

I will pull the common part into a base class, TableEditor, and derive all four editors from it. The base owns the view pointer, the models reference, the grid, the selection, the saved cell text, the double-click that starts an edit, and the delete action. Each editor supplies the rest through overrides. DataRowCount gives the number of data rows. ClearInputs empties the input panel. GridCanEditCell says which cells can be edited. GridEditCellDone applies a finished edit. GridListItems(column, row) gives the items of a list editor. ChooseRowToDeleteText gives the prompt shown when "Удалить" finds no chosen row. DeleteChosenRow does the actual removal; for loads it just forwards to DeleteLoad. GridKeyPress becomes virtual, and the base presumably keeps the plain numeric filter. LoadsEditor overrides it because the F of a moment takes a minus. I considered making the grid a member object with callbacks, but the editors already have the natural hook names and need their own state. Virtual overrides keep that state where it is without another layer of plumbing.

LoadsEditor needs a little extra at the start of an edit. editingCouple_ has to be set when the cell being edited is the F of a moment, so the key filter knows a minus is allowed. For that I add a private CellEditBegins hook, which the base calls when an edit opens. The no-argument GridGetEditorItems, which returned the span numbers, goes away. GridListItems covers that case, and GridGetEditorItems(column) remains for the span list and the permanence choices "врем." and "пост.". Refuse becomes RefuseBox and stays specific to loads. Its job is to show first the texts that another window, the snow dialog, wrote into the boxes, and only then refuse the named box. Cell refusal moves to the base together with PrevCellText.

The edge cases are the ones the copies handled differently. "Удалить" with nothing selected should show the prompt and change nothing, with no recalculation. HingesEditor keeps one blank row when it has no hinges, so its DataRowCount returns Count. The base has to use that count, not the grid's raw row count, so the blank row is never selectable or deletable. A refused cell edit must put back the text it had when editing began, and the selection should still be set only by the user or by a newly added row.

Beyond this header, the LoadsEditor source has to drop the code that moved and implement the new overrides. The constructor probably has to pass the column headers to the base. The views that call bDeleteClick with a row argument for holes and hinges need updating. Any code that reaches view_ or models_ directly will need a look, to see whether it now goes through what the base exposes.

Tests should pin down several behaviours, run the same way for each editor. Deleting the chosen row removes it, renumbers the later rows and ends in exactly one recalculation. Delete with no selection shows the prompt and leaves the data alone. A refused in-place edit restores the previous cell text. In the loads table, a minus passes only while the F of a moment is being edited. The list editor offers "1" through the span count for the span column and the two permanence choices for the permanence column.